The search and analysis code keeps its working state in process-wide globals: the current threshold, the quantiser carried between searches, the estimate memo, and the settings, analysis and matrix records beside them. That means only one encode job can run in the process at a time. Two jobs on different threads would overwrite each other's threshold, memo and settings mid-search. I want each running job to work on its own records, reached from the thread running it, so jobs can run side by side. A single job's results, including the thresholds and matrices the current tests expect, must not change.

Today the threshold search writes gThreshold.threshold on every step of TryThreshold. EstimateWithMemo consults and fills the ring buffer in gMemo. SearchFinerQuantisers stores IFixedQstep into gCarriedSearch.lastEstimateQ. TryThreshold and BuildErrorTable read frame size and IFixedQstep from gSettings, and TryThreshold also writes IntraDCPrecision there. Every one of these is a single object per process. That is why the records comment pairs them with a job gate allowing one job at a time. A second concurrent search would see another job's threshold half-way through a refinement stage, or get a memo hit for a matrix estimated on different coefficients.

I am turning each record into a thread_local pointer: tThreshold, tCarriedSearch, tMemo here, and tSettings, tAnalysis, tPlanes, tIntraMatrix and the rest in their owners. They start as nullptr. The code that starts a job points them at that job's own records before any stage runs. I could make the records themselves thread_local objects, but then the state would belong to the thread and not the job. A pooled thread would silently inherit the previous job's memo and threshold, and every thread would pay for a full EstimateMemo, which holds 64 weights for each remembered estimate, whether or not it ever runs a search. A pointer lets the job own its storage and bind it on whichever thread runs it. The reset functions then act on whatever is bound.

The body of this file is otherwise a mechanical rename from member access to pointer access, and the logic stays the same. That includes the early return in EstimateWithMemo when the memo is inactive, the ring slot arithmetic modulo kRememberedEstimates, and the memcmp on the matrix. One detail needs care. ResetEstimateMemo must clear sizeof *tMemo, the whole struct, not sizeof tMemo, which would be the pointer's size. The same goes for the sizeof uses on memo rows, which still name array elements through the pointer.

The main new hazard is an unbound pointer. Any entry point that reaches StartSearch, TryThreshold or the reset functions before binding will dereference null. So every path into these stages, including test fixtures, has to go through the binding. The carried quantiser needs a closer look. Its header says it carries over from job to job on purpose and is reset only for tests. Whether it still does depends on where tCarriedSearch points when a new job binds. I need to check that the binding keeps the documented behaviour and does not quietly give each job a fresh zero.

Beyond this file, the headers change their extern declarations to thread_local pointers. The analysis code, the records comment that lists every job record, and the tests all need to use the new names. The fixture's SetUp calls ResetAllState, which probably has to bind a set of records as well as reset them. The job gate comment should be checked against whatever concurrency is actually allowed once the pointers are bound per job.

The existing tests should keep pinning the exact values: the single-precision threshold 0x1.8ffadcp+7f, lastEstimateQ ending at 4, the threshold 12.0f - 0.4f - 0.1f, and the flat-picture weights and DC precision. Those show the rename changed no arithmetic. A new test should run two searches on separate threads with different budgets and bound records, then check that each thread's threshold and memo match what a lone run produces.